The scan and squelch state (receiver scan, bank scan, resume countdown, squelch closed) sits in the context's serial-link section, though it describes what the poll cycle observes. It should be grouped separately from link state, so each section's ownership is clear, with no behaviour change.

Today `SelectBank` writes `bankScanState` and `scanState` through `ctx.link`, and `SelectionGuard`'s destructor writes `bankScanState` the same way. The key handling reads and writes these fields and `squelchClosed` the same way, in `ReceiverIsMoving`, `LeaveStartingMemoryScan`, `PassOrPut`, `SpeakWhereTheReceiverIs`, `TuneByKey` and `StepUpOrDown`. The tests also set `resumeCountdown` through `ctx.link`. These values are the receiver's scanning picture as the poll cycle tracks it, not connection facts. `receiverLost` is different: it describes the link itself, so it stays on `ctx.link`.

I am giving these fields their own `ctx.poll` section and updating every access. This is a plain rename. Each branch keeps its logic: refusing a bank argument leaves the bank scan as it was, a missing bank turns off every scan state, and a selected bank is marked before it is tuned. The Context definition probably needs the new section. Any remaining `ctx.link` uses of these fields, including in the poll code, still need a sweep. The existing tests only need their field paths updated and should pass unchanged, which shows the behaviour is preserved.